The settings dialog and the font dialog each keep a private helper that builds a dialog control from an id, a kind, a rectangle and a label. The two copies already differ. The settings one takes a visibility flag and a C string. The font one takes a std::string and never sets visibility. They should share one builder in the platform dialog code, documented as giving a control as a template lists it: shown, enabled and unchecked. Both dialogs should then use it, so that a third dialog does not grow a third copy. The controls each dialog builds should come out exactly as before.

Today the settings dialog template builds every control through a file-local `control` function. It takes an id, a `ControlKind`, a `platform::DialogRect`, a `const char*` label and an optional `visible` flag that defaults to true, and it fills those fields into a fresh `DialogControl`. The font dialog has its own `control` in an anonymous namespace. That one takes the label as a `std::string`, moves it into place, has no visibility parameter, and relies on the struct's default of `visible = true`. The two do the same job with drifting signatures, and the next dialog would probably copy one of them again.

The struct already gives the rest of the state through its member initialisers. `enabled` defaults to true, `checked` to false, `group` to 0 and `selected` to -1. So a shared builder only has to set id, kind, rect, text and visibility. I will declare it next to `DialogControl` in the platform dialog header as `makeControl` and define it in the matching source file. Its comment will say that it returns a control shown, enabled and unchecked, as a template lists it.

For the signature I take the union of the two existing helpers. The label is a `std::string` taken by value and moved in, which suits both string literals and the font dialog's `kFontPreviewText`. `visible` is a trailing `bool` defaulting to true. With that, the settings calls that pass `false` keep their meaning, and the font calls that pass nothing still get visible controls. The definition needs `<utility>` for `std::move`. I could have kept one local copy and included it from the other dialog, but a helper that belongs with the type it builds sits better beside that type than in either dialog's file. A constructor on `DialogControl` was another option. It would make the struct harder to default-construct and aggregate-fill elsewhere, so a free function is the smaller step.

The edge cases are about matching behaviour, not new logic. The background `Picture` control is still built first and then gets its picture assigned before being pushed, because the comment relies on it being drawn under everything else. The font list control is still built empty and then gets its items and selection, and `selected` starts from the default -1 so that the first matching face wins. The hidden controls in the settings template (the -1 text control at the top, the screen-mode and DirectX group boxes, their text fields, and the DirectSound and MMX check boxes) must keep passing `false`. Ids 1018, 1019 and the -1 ids stay as they are.

Both dialog files then drop their local helpers and call `platform::makeControl`. The call sites are long, so the formatter rewraps them. A few unrelated lines elsewhere also get rewrapped by the same formatting pass, including the DirectX version message in the settings procedure and some renderer code. None of that changes behaviour. It is probably worth checking for any other file-local control builders in the project.

A test should pin the builder's defaults. Given an id, kind, rect and label, it should check that those fields come back, that `visible` is true unless false is passed, and that `enabled` is true, `checked` false, `group` 0 and `selected` -1. At the template level, I would check that the settings dialog still has its controls in the same order with the same ids, rects, texts and visibility, and that the font dialog's preview, list and two buttons are unchanged.